The wave-detector fuzz target is slow. On every input it sets up the detect tables, builds a full ride with its speeds and instruction, and derives a context. Then it feeds the records through all five first-stage detectors. For short inputs this setup costs more than the detection, so the fuzzer runs far fewer inputs per second than it should. It may also log more than needed. I want fuzzing to reach many more inputs per second. Replaying a saved input must still exercise all five detectors, so that crashes can be reproduced and diagnosed in full.

Right now LLVMFuzzerTestOneInput does all of its setup fresh for each input. It calls InstallDetectTables, builds a VWaveRide, sets speeds of 160, 90 and 90, and applies the "ЦП-617" instruction if bit 0 of the first byte is set. It sets tuning.roundToLess from bit 1 and takes ride.Context(). The condition makers are installed once through a static bool, but they are built from whichever context the first input happened to produce. After setup it pushes five first-stage detectors: pit on either side, rich on either side, and distortion. It runs the input through all of them and then through the second-stage group detectors.

Only two bits of the first byte affect the setup, so there are just four possible contexts. I plan to build them once, lazily, in a function-local static that owns two rides (plain and ЦП-617), each producing two contexts (round to less off and on). Each context goes into slot i + 2 * toLess, and settings & 3 indexes into that array. That mapping matches bits 0 and 1 of the old code. The ride objects stay alive alongside the contexts in case a context refers back to its ride; I can't rule that out without checking, so keeping them costs nothing. InstallDetectTables and InstallConditionMakers move into the same one-time initialiser. The condition makers then get built from contexts[0] every time, rather than from whatever the first input chose. That makes the behaviour deterministic and does not depend on run order. The static is a heap-allocated, never-freed object, so there are no destruction-order problems at exit.

The second cost is driving five detectors for every input. Under MV_FUZZING I keep only the detector at index size % 5 and drop the rest. That spreads the inputs across all five detectors while each one costs a fifth as much. A replay build leaves MV_FUZZING undefined and still runs all five. Choosing by length rather than by a data byte keeps every byte of the input as ride data, and a mutator that changes the length moves the input to another detector. The second-stage detectors stay as they are. I also call fuzz_support::KeepLogSmall on each input so that logging doesn't dominate the run; I should check that this helper exists and costs little when called repeatedly.

A few edge cases need care. An input with size 1 still returns early only when size < 1, so a one-byte input now runs detector 1. Depending on how the remaining code consumes the records, a reference to a shared context could differ from the old per-call copy if a detector modifies the context. I should check that the detectors take it by const reference or copy it.

The file's header comment needs a sentence explaining the per-length choice when fuzzing and the full run on replay. The seed generator is changing alongside this, with the waves rescaled to metres and the ride shortened to 160 m. That keeps the seeds meaningful. For testing, replaying those seeds with MV_FUZZING off must pass all the record checks on the two setting combinations they use, 0 and 3. A fuzzing build must start up and run with no crash and with noticeably higher throughput.